From the 2023 season, frc::Color treats whole-number arguments as 0-255 components, so `frc::Color(1, 0, 0)` is no longer full red. From 2024 it also rounds components up instead of storing the middle of each step. The shared-vector test still picks the "cpp" column and builds red and green from whole numbers. It has to keep passing on every season the library supports.

The shared-vectors test reads each colour line through Ours, which collects the tokens after "cpp" and stops at "java". That matches a frc::Color that stores the middle of each step. When STANDIN_COLOR_ROUNDS_UP is defined (the 2024 rule), the expected values are the ones in the vector file's "ceiling" column. So I pick the column at compile time: kOurColumn is "ceiling" under that macro and "cpp" otherwise. Ours treats "ceiling" as a column marker like the other two, so the other columns' tokens never leak into ours. A runtime switch would be pointless, because the rounding rule is fixed by the headers we build against.

The match section builds its red and green targets as `frc::Color(1, 0, 0)` and `frc::Color(0, 1, 0)`. From 2023 those are 8-bit inputs: 1 becomes about 1/255 rather than full intensity, and the match targets would be wrong. Writing them as 1.0 and 0.0 keeps them 0-1 on every season. The same literal fix is needed wherever black or other colours are written with ints: the sensor's darkness return, the fuzzers, the other tests and the doc comments. The colour tests should pin the new meaning down directly. They should check that 255 equals 1.0, that 1 is not 1.0, and how 0, 1, 128, 255 and the out-of-range values -1 and 256 come out under each rounding rule.